The record-comparison and caption helpers that tests use are set up as one-off reliability helpers, so unit, reliability, fuzz and window tests all reach into that corner. Each also keeps its own copies of things like the window cell reader. The wanted outcome is one shared test-support home that every kind of test can use the same way.

This power-step test includes "state_equal.h" and calls reliability::FirstDifference to check that ComputePowerAndRating leaves the same CalculationState as the step-by-step form. The same helper, along with AllCaptions and FirstResultDifference, is used by the refusal, generated-input, reference-walk and fuzz tests, and by the window test. The window test also defines its own CellTexts and its own Qt main. Because the helpers sit under the reliability namespace, a plain unit test like this one borrows from the reliability suite. They belong in shared test support under the testsupport namespace, in a header named for what it does.

In this file, only the include and the qualifier change, and the comparison itself stays the same. I keep CheckCaptions, CheckRefusal and RunSizes under reliability, since those are really invariant checks. Every other caller has to be updated in the same step, or the build breaks. The build rules for the moved helpers probably need a look too. The tests should still fail when a field of the record differs.